When a settings file is damaged and its stored last-change time holds an arbitrary bit pattern, such as a NaN or a wildly out-of-range value, converting it to a file time goes wrong. Closing the store should then leave the file's modification time alone instead of setting nonsense. The date conversion should report "no valid time" for anything outside the years 1 to 9999.

TimeTFromDateTime takes the double straight into std::floor, then std::llround of the fractional part times 86400, then splits it into year, month and day. Nothing guards the input. A last-change field read from a damaged file can be NaN or huge, and then the rounding and the calendar split produce garbage or undefined results. Closing the store then stamps that onto the file. I'll reject bad input at the top of the function. Unless the value is strictly above -693593.0 and strictly below 2958466.0 (years 1 to 9999), it returns -1. I write the test in negated form, !(a && b), so that NaN also fails it. The header comment documents the -1. The close path probably needs a check that treats -1 as "leave the file time alone"; I still need to look at it.

The test writes a normal store and closes it, then overwrites bytes 24 to 32 (the last-change double) with 0xFF, which is a NaN. It records the mtime, opens and reads a key, and closes again. The mtime must be unchanged. While here, I'm also pinning down that Refresh keeps the current record on its key when another writer inserts "Favorites" ahead of "Wishes". Its else-branch only gets a restyle from the comma expression to plain statements. The fuzz harness should also remove its temp folder at exit.